In DBHelper, the "not connected" handling is copy-pasted into several public methods: ExecSQLString, execAll, readQueuedMessages and readRows. Each one sets the same error text, recomputes the lost flag and clears the timeout and in-doubt flags. The same is true of the call that hands a work item to the database link: run and reconnect build the same wrapping lambda separately. Any change to these paths has to be made in several places, and the copies can drift apart. I want each of these done in one place. Observable behaviour and error reporting must stay exactly as they are.

Today every statement-style entry point contains the same guard. When m_open is false it sets m_lastError to "数据库未连接", sets m_lastLost from isLost(), clears m_lastTimedOut and m_lastInDoubt, and returns its failure value. That value is std::nullopt for ExecSQLString, readQueuedMessages and readRows, and false for execAll. Separately, run and reconnect both call m_link.run with a lambda that captures m_connection, the shared Result and the Work, then invokes work(*c, *result, call). The copies match today, but nothing keeps them matching.

For the guard, I'll add a private requireOpen() that returns true when m_open holds. Otherwise it does the same bookkeeping and returns false. Each caller then becomes "if (!requireOpen()) return <its failure value>". The return type differs per caller, so the helper can't return the final value itself. A bool that callers translate keeps it simple. I'm keeping the early checks that already come before the guard. ExecSQLString returns 0 for blank SQL before testing the connection. execAll has its own earlier rejection that sets m_lastLost, m_lastTimedOut and m_lastInDoubt to false. Both must still run first, so the order of checks stays as it is.

For the link call, I'll factor out start(work, result, timeoutMs), which only builds the lambda and returns the DatabaseLink::Outcome. I considered making reconnect use run itself. But run interprets the outcome: it sets m_lastTimedOut and m_lastInDoubt and treats a timeout as a lost connection. reconnect handles a non-Done outcome differently. It parks the result in m_pendingReconnect, remembers m_pendingString, and reports noAnswer(waitMs). So the shared piece has to stop before any interpretation of the outcome. run becomes start plus its existing bookkeeping. reconnect calls start(openWork(fresh), result, waitMs) directly, which also drops the temporary Work local.

The capture semantics must not change. The lambda still copies m_connection, which is a shared handle. It still copies the shared_ptr to the Result, so the result outlives a timed-out call. The Work is still copied by value into the closure. Passing the Work by const reference into start and copying it there keeps this the same. Since openWork returns a temporary, binding it to the const reference is fine, and it is copied into the lambda before start returns.

Both helpers are declared private in the header, next to run. A short comment on requireOpen says it fails the way a statement would when no connection is held. Other callers of m_link.run, or other places that repeat the not-connected guard, may exist elsewhere in the file. They still need a look, but I'm only touching the ones I know about.

Tests should pin down that behaviour is unchanged. Calling ExecSQLString, execAll, readQueuedMessages or readRows on a closed helper should return nullopt or false, leave the "数据库未连接" error, and clear the timed-out and in-doubt flags. The lost flag should follow isLost(). Blank SQL should still return 0 from ExecSQLString even when closed. A reconnect that gets no answer in time should still report the no-answer error and keep the pending reconnect state.